The embedded browser can resolve host names over HTTPS by itself, and then a family's own DNS filter (router or resolver) no longer sees or blocks the lookups. Children's browsing should always go through the system resolver, so the family's existing DNS filtering keeps working.

Today programProfile lazily creates one off-the-record QWebEngineProfile and sets nothing about name resolution, so the engine is free to turn on its own DNS over HTTPS. The only lever here is the Chromium feature list, which comes from QTWEBENGINE_CHROMIUM_FLAGS. The engine reads that once, when the first profile is made, so the variable has to be set right before the profile is constructed. Putting it inside the `!profile` branch covers that, as long as no other profile is created earlier. That still needs a look. Setting it in main would also work, but keeping it beside the profile puts the reason next to the code that depends on it.

I must not overwrite flags the user or packager already set. If the value already mentions DnsOverHttps, I leave it alone, since they have made a choice. If there is already a --disable-features= entry, I insert DnsOverHttps at the start of its list so there is still only one such switch. Otherwise I append a new switch, separated by a space only when the value is not empty. A test should check these three forms of the variable.